The demo firm writer lives inside the storage layer, yet it duplicates job-total and invoice-booking rules that belong to orders and invoicing. It should sit as its own module above them, and the `orbantis demo DIR` command should keep working unchanged.

Today `runDemo` includes `store/demo.h` and calls `store::writeDemo(folder)`. It catches `dbf::Error` and reports "Die Demo-Firma konnte nicht angelegt werden". The demo code sits in namespace `store` and carries private copies of business rules. `writeJobTotals` recomputes sum, cost, margin and percent as the job display does, and helpers such as `appendOpenItem` and `appendRegister` write register and open-item rows themselves. Store cannot depend on orders or invoicing, so those copies can drift from the real code. I am moving the code to its own `demo` module and namespace. It then sits above orders and invoicing and can reuse their totals and booking.

For this command, that means only the include and the call change to `demo::writeDemo`. The argument check and error handling stay as they are. The two other callers that seed demo folders need the same edit. The demo test moves too, and it should now check job sums against the orders totals counter rather than a hand-copied formula.